WorkerThread's Join takes an unsigned 32-bit timeout in which the magic value 0xFFFFFFFF means "wait forever". That does not fit callers that now pass plain int timeouts and a wait-forever constant. Join should accept an int and treat any negative value as no limit.

Right now Join(std::uint32_t) checks for exactly 0xFFFFFFFF to pick the unbounded wait on m_ended. Any other value goes to wait_for, and the destructor passes 0xFFFFFFFF. The serial classes around it are moving to int timeouts and a kWaitForever constant. CSerialHMR::StopStream(int) hands its timeout straight to m_watchdog.Join. Keeping the unsigned parameter would mean a signed-to-unsigned conversion at every call, and a sentinel that only works when -1 happens to wrap to 0xFFFFFFFF. So I'm changing the parameter to int and letting any negative value mean "without limit". That also makes stray negatives wait forever instead of hitting wait_for with a negative duration. The destructor passes -1. Since <cstdint> was only needed for the parameter type, I can drop it from this header, though other users may still rely on it indirectly, so that needs a check.

The definition has to match. kWaitForever is probably negative, but I still need to confirm that. A test should pin these down: Join(-1) blocks until the body ends. Join with a positive timeout on a body that keeps running returns false and leaves Exists() true. Join(0) on a finished thread returns true.